Marking a project as delivered in the project dialog moves it into the history straight away, and it can't be taken back. A slip of the class combo costs the user a project they then have to re-enter by hand. After a delivery, the user should see a message saying what happened, with a way to undo it. Undoing should put the stored project files back exactly as they were, byte for byte, including the recurring-projects file and the absence of a completed file. An edit that delivers nothing should offer nothing.

Today, finishing an edit whose class is set to ClassDelivered saves the projects. The existing test ExistingProjectMadeDeliveredMovesToTheHistory shows this rewrites Projects.txt and Recuring projects.txt. The delivered project lands in the history, probably by way of Completed.txt. Nothing keeps the state from before the save, so there is nothing to restore. The rest of the work wires an undo snapshot through the store (KeepUndoSnapshot, SealUndoSnapshot, UndoLastAction) and an information window that shows an Undo button. So the dialog side needs to take a snapshot before a delivery and call the editing context's OfferUndo with a clear message.

I want the offer to come only when something is actually delivered. A plain edit that leaves the class alone must not call OfferUndo and must leave State().Undo empty. Otherwise every save would push an undo button and clobber a meaningful earlier offer. The message should name the project: "Delivered Essay; it is in the history now." That matches the text the info-window tests use. The snapshot must be kept before the save and sealed only once the offer is shown. In the test I seal it inside the OfferUndo hook to stand in for the real window.

The test sets up two projects, one of them weekly-recurring, so that Recuring projects.txt has content worth checking. It records the bytes of both files, then does a no-op edit of the second project and asserts that no offer was made and there is no undo. Next it delivers the first project and asserts the single exact offer message and that Completed.txt now exists. Finally it calls UndoLastAction and expects UndoOutcome::Undone, identical bytes in both files, Completed.txt gone, and the in-memory project back to ClassNormal. That pins down the file restoration and the reload of State().